The model tests and the server tests each hand-roll the same logic for temporary directories: create one with mkdtemp, point TMPDIR at it, then restore TMPDIR and delete the directory on teardown. They also duplicate file read/write helpers. The tests should share one implementation so that the behaviour stays consistent and is maintained in one place.

In this file, ScopedTempDir's constructor calls mkdtemp on a "vl-model-XXXXXX" pattern and throws if that fails. It then saves any existing TMPDIR and sets TMPDIR to the new path. The destructor restores or unsets TMPDIR and calls remove_all while ignoring errors. The file also defines read_file and write_file. The server's TempDirTest repeats the same mkdtemp, setenv and remove_all steps in SetUp and TearDown. A shared support header already offers inline read_file and write_file. I will delete the local copies here and make ScopedTempDir in the header a composition of the shared TempDir and ScopedEnv. Because members are initialized in declaration order, the directory exists before TMPDIR is pointed at it. On destruction the order reverses, so TMPDIR is restored before the directory is deleted.

The shared write_file currently takes a const std::string& and does not create parent directories. The local version did both. To keep existing callers working, the shared one needs to take a std::string_view and call create_directories itself. log_messages stays here and now uses the shared read_file. A test should check that TMPDIR is restored and that the directory is gone once the scope ends.